The comment at the end of the bundle-bus layout test is wordy. It also leaves the reader unsure where discrete channel sets are actually covered. I want it shorter, and I want it to point to the in-process tests as the place where discrete sets are exercised. This keeps the VST3 wrapper test readable.

The test AcceptsNamedLayoutsUpToSixteenChannelsAndRefusesMore checks that a 17-channel set is refused on either side of setLayout when the bundle is hosted. It ends with a three-line comment. The comment says discrete sets can't be requested through VST3, because a host offers speaker arrangements that the wrapper turns into named sets. It also says the framework's host side shifts by a negative amount when it converts a discrete set. The comment explains why the test has no discrete case, but it never says where that case is covered. Someone reading it could assume discrete sets are simply untested.

I'll fold this into two lines. They keep both reasons: hosts offer speaker arrangements, and the host side shifts by a negative amount converting one. I'll add "see in-process" to point to the in-process tests. Those probably cover discrete layouts, so I still need to confirm they do before referring to them. This is a comment-only change, so no assertions or behaviour change, and no new test is needed.